The header comment of the default-browser lookup explains what the code does but not why it exists alongside GIO, which answers the same question. Anyone reading it might swap it for GIO and lose behaviour the browser launcher relies on. The comment should explain why GIO does not fit.

The header comment describes the lookup. It follows the "query default" order: the mimeapps.list files in the XDG configuration and data folders, then the older defaults.list files, then each applications folder's mimeinfo.cache. It also describes how the Exec line is split into a program and its arguments by the desktop-entry quoting rules. It never says why this is done by hand when g_app_info_get_default_for_uri_scheme exists. A future maintainer could reasonably replace the code with that call and quietly lose what the browser launcher depends on.

I will add a paragraph to the comment rather than change any code. It will give three reasons. First, GIO skips an entry whose program is missing or cannot be run, so the launcher could no longer report why the browser did not start. Second, GIO expands field codes by its own rules, while the launcher cuts the command at the first field code; under GIO a quoted "%u" would reach the browser with its quotes still on. Third, GIO reads the XDG folders once per process, while this lookup reads them on every call.

Since only the comment changes, behaviour stays the same and there is nothing new for a test to pin down. Any claim in the comment about the launcher's handling of field codes should still be checked against the launcher itself.